The generic dialogs and tables are hard to use in daily work. A view that only shows values cannot refresh itself, so users keep pressing Refresh. When a table is sorted by a column caption or filtered, it must still be certain that Enter edits, and Delete destroys, the row the user picked. A re-read must not undo the sort or the filter. The delete prompt asks "Are you sure to delete it?" without saying which row, and it should default to No. Automatic refresh belongs only on views where nothing is being written.

Today the delete prompt in a generic table shows the bare question "Are you sure to delete it?". The user sees nothing that identifies the row. The tests also do not check which answer is preset, so pressing Enter by reflex could destroy a row. I want the prompt to name the row by its key columns, in the form "Index: 20" under a blank line, and to preset the answer to No. The existing delete test first answers no and expects no set; it has to expect the new text and the No preset.

Automatic refresh seems to live at the window level for now. The viewer test used a chooser on the window itself, and I am moving that test to the chooser in the panel's control buttons. For generic dialogs I want the same intervals on the panel: Off, 2 s, 5 s, 10 s, 30 s. They should be offered only where the view just shows values. A group puts the chooser in its button column (cbAutoRefresh). A table puts it above its columns, through its list view. A timer that re-reads a form while the user types into writable fields would overwrite their input, so writable groups and tables hide it. The viewer is different: it shows values only, so it keeps the chooser whether or not the object is writable, and that test now checks that it is visible.

To cover this I use four cases in one test with a scoped trace for each: a read-only group, a writable group, a read-only table and the normal keyed table. I build the read-only table from columns that are all read-only or not accessible, with no add or delete status, so it has nothing to write. For each case the test checks that the chooser is visible exactly when it should be offered, and checks its items where it is offered.

The harder part is row identity once the view is sorted or filtered. The edit, delete and selection code probably works with row numbers. If any path mixes the shown position with the model row, a sorted view edits the wrong instance. The test clicks the Priority caption twice so the highest comes first. It checks that ShownRows gives model rows 1 then 0. It opens the filter with Ctrl+F and types "SEC", which should leave only row 1; that probably relies on the filter ignoring case. Down from the filter box should select the first shown row. Return should open the edit window with the key "20" in its first edit, not the key of whatever sits at model position 0.

Closing the editor triggers a re-read, which is an edge case: a refresh that rebuilds the rows could drop the sort and the filter. After the re-read the test waits for two rows and an idle binding, then expects the same single shown row. Delete then has to confirm with "Index: 20" and send exactly one set: value 6 on column 5, instance 20. A companion test in the binding suite checks that a sorted row still writes its own instance. The viewer test checks that a refresh keeps selection, scroll position and sort order, and that a time-out keeps the rows and marks them stale.

I locate the caption by its section's viewport position and click inside the header, so the test goes through the real header rather than calling sortByColumn. That is why QHeaderView has to be included.